Each time a payee name is typed or pasted on the schedule sheet, the whole payee drop-down list is rebuilt and reloaded. With a long payee master this makes typing and pasting slow, and a paste of many cells repeats the work for every name. New names should still show in the drop-down at once and in name order, without that cost.

Today MainWindow only wires SchedulePage's payeeListNeeded to payees::AddComb支払先名. The page emits that signal both for MonthController::payeeTyped, which fires once per name, and for sheetReplaced, always passing the full sheetNames(). So every typed name copies the whole master into w支払先名, sorts it and re-reads the model. The controller now sends payeesTyped once per edit or paste, with all of that edit's names, and the page forwards it with dat支払先名_. Here I connect it to payees::offerTypedNames, passing schedulePage_->sheetPayees() as the names on the sheet in case it has to rebuild. That inserts only missing names between their neighbours' rowids and needs no reset. sheetReplaced keeps the full rebuild.

The hard cases are neighbours left with no rowid gap between them, a list written with consecutive rowids, and a large pasted block that goes in one place. For the first two it should rebuild once and report it. A test should check that the result matches a later AddComb支払先名 and that modelReset fires only on the rebuild. I still need to confirm that sheetPayees() exists on SchedulePage.